Two inspector bugs show up when several elements are selected. First, cancelling the wide-text dialog for a Text, Before or Question row does not give each element its own text back. Every element ends up with the first one's text, so the distinct texts are lost. Second, in single-click inspect mode, a double click on a value can act twice. A boolean gets flipped and flipped back, or the colour picker opens twice. A double click should act exactly once in either mode, and cancel should leave every element as it was.

Today `EditWideText` receives one `text`, the value the row showed before. If the runner returns without confirming, that single value is written back. The runner's `CommitWideText` calls have already gone through `writeRow` to every selected element, so a cancel then writes the first element's text onto all of them. With texts "alpha", "beta" and "gamma", every element comes back as "alpha". The fix is to snapshot each selected element's value of the property before the runner starts. I hold each element by `QPointer` so that one deleted during the dialog is simply skipped. On cancel, each element gets its own saved text back. I would rather do that than keep passing a single string, because no one string can describe a mixed selection.

Restoring should skip elements that already hold their saved text. It should open an update on the editor only if something is actually written. Afterwards the row's shown value should be the first element's text again, because that is what the row displayed before the dialog. The `typedBackTheFirst` case covers this: the user commits "typed" and then types the first element's text again before cancelling. The first element is then already right, but the others still carry that text and must be restored. The per-element write used in `writeAll` has to be looked up on each element's own meta-object, since a subclass may publish the property again with its own setter. I want to share that lookup between `writeAll` and the restore rather than copy it. The test runs through `ekText`, `ekAddText` and `ekAskText`, because the property name differs for each, and checks every element index separately.

The double-click problem comes from imClick mode acting on a press. The first press of a double click already toggles the boolean or opens the picker. The second press, delivered as a double-click event, then acts again. For a boolean that cancels the first toggle, and for a colour the picker runs twice. I plan to mark the press that belongs to a double click, so that in imClick mode it does not repeat the action. In imDblClick mode only the double click acts, so the result there should already be one action; the test pins that down too.

The test loops over both modes and both row kinds. `Print` is the boolean row and `BackColor` the colour row. Two texts are selected so the "for all selected" behaviour is exercised as well. For Print, both elements must end up at the negation of what `a` had before, whatever the earlier iterations left. For BackColor, the `ColorPicker` stub counts calls, and the count must be exactly 1. `SCOPED_TRACE` names the row and mode, so a failure says which combination broke.

I should also keep an eye on the existing caption test, which counts runner invocations across modes. The new press handling must not change those counts for single clicks on the name.